When long work finishes (an effect, cut-out, printing and so on), the toolbars and side panel stay greyed until the toolbar timer next ticks. A child who clicks a tool as soon as the result shows has that click dropped. The bars should be usable the instant the work ends.

Right now MainCommands greys the bars through a WhenShown filter on pnlProgress, but only tmrTBHandler turns them back on. Between the moment BusyGuard releases the program and the next tick, the bars are disabled, so a click held back during the work lands on a greyed button and is lost. The reach test covers this up by waiting and clicking a second time. I want the guard to say when work ends, before the event loop delivers the held-back input. BusyGuard's destructor will emit a signal from a single, never-destroyed notifier, and it does this only when the guard actually held the program. A refused inner guard must not wake the bars. In MainCommands I connect to that signal and call EnableToolbars, but only if pnlProgress is hidden. If work ends with the progress still showing, the timer keeps its job. Running the timer faster would only narrow the gap, not close it.

The emit sits inside a try/catch because a destructor must not throw. The notifier is leaked on purpose, since guards can end while the program shuts down. The test stops the timer and checks several things: the bars stay greyed through a refused inner guard and while the panel is hidden but the guard is still held; they come alive as soon as the outer guard goes; and they stay greyed when the panel is still visible at the end. With this in place, the reach test can drop its second-click retry.